Several handlers that must not run alongside another exchange with the recorder each hand-roll the same busy check, set and release. Deleting a gauge process is one of them. This repeated pattern is easy to get subtly wrong. We want one shared way of holding the link busy for a handler's scope, with unchanged behaviour.

ADeleteGaugeProcessExecute currently returns early if link.Busy(). Otherwise it calls SetBusy(true), clears the deletion flags, and declares a local BusyEnd struct whose destructor clears busy again. ASelfcheckExecute and AFlashFileRdExecute carry near-identical copies. The struct is only declared after the flag resets, so anything thrown in between would leave the link stuck busy. The other two copies declare their struct directly after SetBusy(true), so they do not share this ordering risk.

I'm adding a small RAII guard next to TRecorderLink. It checks Busy() and sets it in its constructor, remembers whether it acquired the link, and releases only in that case. That way a guard that found the link already busy never clears another owner's flag. I'm deleting copy and assignment so the release cannot happen twice. Each handler then constructs the guard first and returns if Acquired() is false. Tests should pin down three things: a busy link makes the handler a no-op that stays busy, a free link is busy during the handler and free after every exit path, and an early return inside still releases it.